When the launcher writes its config, it makes the data folder private but never checks the folders above it. Another user who can change one of those parents could put a data folder of their own in its place. Writing the config should refuse that and name the offending folder.

Today write_config calls platform::create_private_directories on the config's parent. That makes missing folders 0700 but leaves existing folders and links as they are. So it trusts the whole path above the data folder. Elsewhere, check_data_folders and ensure_private_folder are moving to platform::control_of and make_controlled_folders with PathUse::private_entry. The create_private_directories comment now limits it to folders inside one the user already controls. write_config should follow the same rule. I'll call make_controlled_folders on the parent and switch on the verdict. On foreign, I return data_folder_not_private_text(made.entry), which is now exposed from the paths code so it names the failing entry. On not_made, and on missing (which should not happen when folders are made), I pass made.error through.

An empty parent still skips the step. I also need the private_folder.h include. A test should cover two cases. A parent folder writable by another user should make the write fail with the "Data folder … is not private to this user" text. A fresh path should be created and written normally.